The character window test kit cannot exercise behaviour that depends on the client game configuration. Every test runs with whatever configuration the engine starts with, and nothing lets a test set keys under ClientProject/ClientGameConfig and have them take effect. The kit also writes the rename and customize pages under hard-coded paths rather than the windows' own page-name constants, so those paths can drift from the windows without anyone noticing. Tests need to set client configuration keys per test, starting from an empty configuration, and the pages need to be written where the windows actually look for them.

Right now the fixture's SetUp runs InitializedSessionFixture::SetUp, sets the notices, installs Camera, then writes one blank page under each window page name. The select, delete and create windows use their cms_pageName or background/foreground constants. Rename and customize still use the literals "ui/renamecharacter.uip" and "ui/customizecharacter.uip". RenameCharacterWindow and CustomizeCharacterWindow expose cms_pageName too, so I'll include their headers and use those constants. Nothing is left in the fixture that can set configuration.

For configuration, the base fixture lets me override engineConfiguration(). Returning fixed keys from there would freeze them for the whole test, so instead it returns only an include of "client.cfg". The file goes through m_data like the pages. A configure(keys) helper rewrites client.cfg with the [ClientProject/ClientGameConfig] header followed by the given keys, then calls ConfigFile::reload(). Because the keys sit behind an include, a reload reads the file again and picks up the new contents. I'm assuming reload re-resolves includes, and that should be checked. SetUp has to write an empty client.cfg before InitializedSessionFixture::SetUp runs, because the include must resolve when the engine first loads its configuration. Each test then starts with no client keys.

One thing to keep in mind: configure replaces the whole file each time, so a test that needs several keys has to pass them all in one call. The comment on the helper should say that. A test should show that a key set through configure reaches code reading ClientGameConfig, and that a test that never calls configure sees defaults. Separately, the onRenameEnd and fail paths now build substitutions through NotifyWindow::substitutionsOf. That work lives in other files, but the existing notice tests should still pass unchanged.